Building the match cache reserves memory from the budget formula alone. Its fixed slack term dominates for small inputs, so tiny blocks reserve far more than they could ever fill. The reservation for small inputs should be bounded by what the positions can actually hold.

Today MatchCache::Build computes budget as n times kAveragePerPosition plus kBudgetSlack. It reserves budget plus kMaxMatch entries up front, on the grounds that untouched pages cost nothing and growing in steps copied every match each time. For small n, though, kBudgetSlack probably dwarfs the per-position term, so a block of a few bytes reserves a large fixed amount. That hurts when many small blocks are built, or where reserved memory is committed or counted.

I cap the reservation at min(budget, n * kMaxPerPosition) plus kMaxMatch, and extend the comment to say so. I assume kMaxPerPosition bounds how many matches one position can end up keeping, so this cap is only an upper limit and does not force regrowth. I still need to confirm that. The kMaxMatch headroom stays because a position may briefly hold a match of every length before its longest are kept. budget itself is unchanged, so eviction behaviour should not change. The n == 0 case then reserves only kMaxMatch. A test should check that a tiny input's matches_ capacity stays near n * kMaxPerPosition + kMaxMatch, and that the cached matches are identical to before.